The station tests check behaviour by reaching into the station's internals. They read the live server list directly, count log reports the station says it started, ask whether the log report is busy, and read the countdown frame from the station. That ties the tests to how the station is built inside. It also keeps test-only accessors alive in production code. The tests should instead observe only what the station actually publishes or does: its snapshots, the requests that reach the fake services, the fake probes' state, and what the view is shown.

Right now these tests lean on four hooks. `liveList(*station)` reads the working row list behind the published snapshot. `logReportsStarted()` counts reports the station believes it began. `logBusy()` says whether a log report is still pending. `countdownFrame()` gives the frame the station last chose. Each of them answers from inside the station rather than from its outputs. So a test can pass even when nothing observable happened, and the station cannot drop or reshape that state without breaking tests. The sibling test files are moving the same way: row setup goes through `listRows`, and reads go through `freshSnapshot()->cells` and `servers`. I want this file to match them.

Each use needs an outward equivalent. To learn that a probe has started and is parked, I wait on the fake probe set with `probes.holding() == 1`. That is the fact the test actually needs before it counts ticks to the report; a row's listeners field having been cleared to "0" only stood in for it. The countdown check becomes `view.lastFrame()`, which is the frame the view was actually handed. For the hung log service I watch `serviceWords[2]` in the fresh snapshot. While the report is pending it should read "Waiting for response...". Once the timeout hits it should change, and the existing checks still expect "Connection Timed Out" in both the service word and the status line. I should confirm the station publishes that waiting word into a snapshot while the reply is outstanding, not only when the report finishes.

The awkward case is `NoLogServiceReportsUntilItsHostIsNamed`. It asserted `logReportsStarted() == 1` after eleven ticks to prove the report ran even without a host. With that gone, "Disabled" in the service word proves little by itself, because it could be a word that was simply never replaced. So I extend the test. After the hand-written host has produced "Invalid Log Service Host: 127.0.0.1:1", I clear `LogServiceHost`, apply the settings, tick 60 more times, and expect "Disabled" again. The word can only go back if a report actually ran without a host, so this check has teeth.

`LogServiceReportsOnTheEleventhTickThenEveryInterval` in the scheduler file loses the same counter. There I point the fixture at a loopback server that answers 200 and count the requests it receives. The timing rule stays the same: zero requests after ten ticks, one on the eleventh, still one after 59 more ticks, and two after the next tick. The real wire is now the evidence.

For the hung-service test, the ordering concern still stands. The post count must be taken only after `cycleBusy()` is false, and the waiting word must still be showing after the following ticks. That pins down that script posts carry on while the log report waits. It also pins down that the timeout ends the wait and publishes "Connection Timed Out".